Names that come from outside the app are spliced straight into the sentences we show. These include paths, Mac and device names, sync names and folder names. If a name holds right-to-left text or a bidi override character, it can reorder the words around it. The purge panel's kept-path preview and its result line are affected, and so are window titles, prompts and confirmations. A line can then read as something it doesn't say. Each such name should be visually isolated, so that nothing inside it can turn the surrounding text. The app's own wording has to stay exactly as it is.

Today the purge panel builds its texts by plain concatenation. The kept preview is "KEPT on this Mac:  " followed by the joined absolute path. The result line lists Mac names after "Failed (try again): ", after "Refused by " and before the reason's colon, after the offline phrase, and after the "can't be used" phrase. Each name sits bare next to our punctuation and words. A peer name with a U+202E override, or with Hebrew or Arabic, runs on into ". NAS: hidden, files kept." and reorders it. In a destructive flow like purge, that is where a misread matters most.

The cause is not specific to this panel. Any place that puts foreign text into a sentence has the same exposure. The wider fix is to wrap every such inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate takes its direction from its own content but stays closed to the text outside. It also terminates any unbalanced embeddings or overrides the name opens. That closing is the point of the new window-title case with "Five Macs \u202Eon": the override must not reach " — TidewellMesh". I prefer isolates to stripping bidi characters. Stripping would change legitimate right-to-left names and lose information. LRE/RLE embeddings would leak an override's effect. Forcing LTR would mangle real Hebrew or Arabic names. I also prefer one shared helper over fixing each call site ad hoc, so the convention stays uniform.

The isolate goes around the name alone, not around the decoration. In the purge result, " (in progress)" stays outside the isolate after "Mac C", and the ": no key there" reason stays outside too. The reason is our sentence structure, and isolating it with the name would hide which part is the name. The separating ", " between names also stays outside. Each name gets its own pair, so one name's override cannot affect the next. Where a name is quoted with curly quotes, the isolate sits inside the quotes, so the quotes stay ours. When a long sync name is elided on the Allow button, the ellipsis stays inside the isolate. The truncation should leave the closing U+2069 before the closing quote. I need to check that the eliding code doesn't cut the pop character off.

Items that are purely ours are left alone: the "NAS: hidden, files kept." clause and the counts in "Removed on 2 Mac(s)". The removed preview's "your teammates' Macs." is fixed copy and also stays. In the kept preview the isolate wraps the whole path /Volumes/Media/Work/Backups/Old, not each segment. The path is one value to the reader. Other call sites get the same treatment: the welcome "This Mac:" row, the main window title, the join prompt, the removal and rename boxes, the add-member error, the item error text, and the diagnostics peer header. Item error text already replaces line breaks with U+FFFD, and the isolate should wrap the already-cleaned string. Whatever filtering of names happens before display probably needs a look, so that it does not strip our own isolate characters.

The tests pin exact strings with the isolates in place for every variant of the outcome. That covers failed and in-progress Macs, refusals with reasons, offline Macs, unaddressable Macs, and each LocalCopy state. It also covers the trimmed input "  Backups/Old " producing the isolated absolute path. Exact-match assertions make sure the isolates sit around the names only and not around the surrounding punctuation.

There are a couple of fiddly spots in test literals. In QStringLiteral, "\u2068" followed directly by a hex-looking letter, as in "Ann", "Docs" or "a/b.txt", would not be read as part of the escape, since \u takes exactly four hex digits. Those literals get split as "\u2068" "Ann…". The purge file's cases start with "/", "M", "m", "S" or "l", so they are not split. Beyond that, the panel's layout should be unaffected, since the isolate characters have zero width.